The shear-division drawings (the M_FRKD pages) give a band width d that does not match the shear page. When there is a mound or anything else beyond the improved body, d is measured to the drawing's toe-side edge rather than to the body's edge, so a 2.423 m band is labelled 3.423. The cut is placed with an unrounded d, so it can sit a plot unit away from the printed value. When there is no band at all, the page still prints "0.000". The drawing should show the same d as the shear page, place the cut at that d, and draw no distance when there is no band.

Today the drawing works out the band on its own terms. The existing expectations make this clear. For the broken-top case the cut lands at E (2818, 1927). That comes from trunc(2268.93), which is the unrounded intersection x of 8.726661 put through the mapping. The printed d, however, is 1.273. For the steep falling top, where the spread line meets the top only behind the point and passes over the toe-side corner, the page still carries "0.000". Neither matches how the shear page reports the same quantity, and an engineer reading the two pages side by side sees numbers that disagree.

The larger problem shows up once something sits beyond the improved body. I want a layer rectangle X 0 to 10 with top -5, and over it a mound polygon from X -1 to 11 and Y -5 to -4. Take a check point 1 m above the top at x 7 and 30 degrees. Then a = 3, b = 1, and d = 3 - tan 30 = 2.42265, which prints as 2.423. The drawing's extent runs to 11, so a d measured from the drawing's edge comes out 1 m too wide, 3.423. The edge has to be the body's toe-side edge, the same one the shear page uses. Probably the cleanest way is to take d exactly as that page computes it. The edge is rounded to the thousandth, d is rounded, and then the cut plane is placed at edge minus d. That is better than re-deriving the geometry in the drawing code, which is how the two drifted apart. As a result, the broken-top cut moves to the plane at 8.727, giving trunc(2269.02) and so E (2818, 1926). Both the spread line and the horizontal segment follow from that.

The rounding order matters, and I want one case that proves it. With an edge of 24.7185 and a check point at 21.9075, the page takes the edge as 24.718 and prints d = 2.8105 as 2.810. Using the unrounded edge would give 2.8110 and print 2.811. The test should require "2.810" and forbid "2.811".

Load case direction is the other edge case. Load case 0 measures towards larger X, with the edge at 10 mapped to 1595 and the cut at 7.577 mapped to 2225. Load case 1 measures towards smaller X, with the edge at 0 mapped to 4195 and the cut at 2.423 mapped to 3566. For each one I want to pin the dimension line record ("Y 1780 … 40 20 2") and the text record ("K 1756 …"), both derived from the mapping with scale 260 and origin y 4455. Each Y record must span from the edge to the cut and not to the page edge.

When there is no band, d comes out negative. With the check point at 11.5, d = -1.5 - 0.577. Nothing is sheared off, so nothing should be drawn: no Y record, and neither "0.000" nor "-0.000" should appear. The same holds for the steep-top case in the existing test, so its expectation drops the "0.000" line. The new test counts "Y " records with count_prefix and expects exactly one when a band exists and none otherwise.

Beyond the drawing code itself, the test needs layer unit weights set on the rectangle, a polygon sized to the edge plus 2, and the page file name chosen per load case with format("M_FRKD0%d.PZK", …). I should still check that the shear page and the drawing read the edge and d from one shared place rather than from two copies, so they cannot drift again.